The simulated box builds its stored level, gate and master words with its own copies of the float conversions. These can drift from what the program actually sends. The sim should hold exactly the values the real encoders produce, so tests exercise the real wire format.

Right now the sim's helpers `level`, `gate` and `master` each do their own arithmetic. They divide by 100 or by 10000, and master also adds 0.0005. The result goes through `floatWord` to a uint32_t. That duplicates the conversion the device command code performs. If the encoders change their scaling or rounding, the sim silently keeps the old formula. Then a test round-trip compares the program against a copy of itself from the past, not against what is really on the wire. I'd rather the sim call the encoders from "device/commands.h" (`EncodeLevel`, `EncodeGate`, `EncodeMaster`) and bit_cast their result. That makes a single source of truth and leaves nothing to keep in sync.

This assumes those encoders return a float. If one returns a double, the bit_cast size won't match and compilation will fail, so I need to check their signatures. `floatWord` is probably still used elsewhere, so it stays. A test should read back a sim level, gate and master value. It should assert that each equals the bit pattern of the corresponding encoder's output, including the master rounding offset.